The random-play test sometimes fails or gives weak coverage. Walks between rooms happen rarely and go to a room picked at random, so in a short run some rooms behind the house's doors are never tried. The test then blames the game for a room it never set out for. It also fails when a door is legitimately shut by the house's own state, such as the jukebox away for repair or the bedroom door closed. After walking in, the child wanders off almost at once, so deep in-room states are rarely reached. A restart from the saved game at a random moment is also never exercised.

The run should set out for every room a few times, and the end of the run should report how each walk went. A room should count as a failure only if the child tried it, the way was open at least once, and the child still never arrived. The child should stay in a room long enough to build up deep states, and now and then it should close and reopen the game.

Today `Act` rolls `Below(1000)` and sends rolls from 950 up to 954 to `WalkTo`, a chance of 5 in 1000. `WalkTo` then picks a room from `FWays` by advancing an iterator a random distance. Nothing ensures every room gets picked. The test's closing check only asks whether each room in `Ways()` landed in the visited set, so a short or unlucky run fails for reasons unrelated to the game. There is a second false failure. When a door box is missing or `Disabled`, the walk simply returns "is shut", and nothing records that the house itself kept the room closed.

For target choice I want coverage, not luck. I'll keep a queue, `FWalkOrder`, filled from the keys of `FWays`. It gets shuffled with `FRandom` each round and drained from the back. That way each room comes up once per round in a fresh order, the run stays reproducible from the seed, and `std::advance` and `<iterator>` are no longer needed. `std::shuffle` needs `<algorithm>`. Since the queue is built from the map's keys, `FWays.at(target)` cannot throw. The existing empty-ways early return still covers the case of no rooms. I leave the queue alone on restart, because the ways stay the same.

Each walk gets recorded in a per-room `TWalks` entry. `Tries` goes up on setting out, `Shut` goes up when a door box is missing or disabled, and `Arrived` goes up if the final room equals the target. A walk that stops because the game stopped running counts as a try but not as shut, so it still requires an arrival at some point. I also widen the chance walk range to 950 up to 959. The test harness will call `WalkTo` directly on a schedule, so it has to become public. The schedule is spaced so that each room is tried roughly three times however short the run, with at least 50 ticks between walks.

To reach deep states I add an `FAbsorbed` countdown. After a walk it is set to `Below(1500)` half the time and to 0 otherwise, and `Act` decrements it first. While it is positive, rolls from 640 up to 764, and the walk window from 950 up to 959, are remapped to `Below(330)`, which means a box click. The 640 to 764 band probably holds actions that would take the child out of the room; I should double-check which branches sit there. One roll, 960, restarts the game in half of the cases that hit it, through `FGame.Restart()` and `GameRestarted()`. The latter must now clear `FAbsorbed` and count restarts, so the test's own `restarts` counter moves into the child.

The test should require `Tries > 0` for every room in `Ways()`. When `Shut < Tries` it should also require `Arrived > 0`, and it should print arrived/tries per room so a failing log shows how each walk went.